The five filter panels at the top of the selection column (all questions, major category, middle category, exam, question text) each have their own hand-written block of construction code. The click handlers separately repeat which list or text box, which status group and which refusal message belong to each panel. Adding a panel or correcting one means editing several places and keeping them in step by hand. I want each panel described once, with layout and run behaviour driven from that single description. The widgets, object names, geometry, messages and behaviour must not change. Small repeated formatting, such as bold captions and blue notes, should also be shared.

Today `buildSelectionColumn` creates Panel2, Panel5, Panel4, Panel3 and Panel6 with five near-identical blocks. Each block makes a 618×100 panel, calls a local `makeCaption` at x 13, optionally makes a list at x 16 or, for the last panel, a 273×32 line edit, then a wrong-note label at x 7, a one-column status radio group at `kStatusGroupLeft`, and a run button at x 506. Only names, tops, caption text, items, visible counts and hints differ. The handlers for Button8, Button6, Button10, Button9 and Button19 then restate which control is read, which radio group gives the status, and what the refusal text is. So the facts about one panel live in two files, and nothing ties them together.

I'll make one constant table with five entries in `selection`. The builder and the handlers will both read it. Each entry holds the filter, the name and top of every child, the caption text, the value control, the status-group and button members, and the click handler. For widget slots I'll use pointers to members of `TForm1`, so the table stays a static constant and needs no form instance. The value part carries either a list member with its items function, visible count and hint, or a text member with its hint. It also carries the refusal text. The All panel leaves this part empty. A helper in the anonymous namespace builds one panel from an entry, and the builder loops over the table. On the handler side, each click finds its entry by filter and reads the value from whichever control is set. It refuses with the entry's message only when a message exists and the value is empty.

I'm not just folding each block into a helper with many arguments. That would still keep the refusal text and control choice in the handlers, apart from the layout, and the duplication I want gone would remain. With the table, a wrong pairing of control and message can only come from one entry.

There are edge cases to keep. A question-text value made of blanks is not empty, so it must still pass; I keep the plain `isEmpty` check. The All panel has no value control and no refusal. Its click previously called `filterStatement` with two arguments, but it will now pass an empty QString as the value. I need to check that `filterStatement` treats an empty value for `Filter::All` the same as its default. The lookup dereferences the result of `find_if`, which is fine only while every `Filter` used by a button has an entry. Creation order inside each panel stays caption, value control, note, group, button. I should still check that `chainTabOrder` and anything that walks children don't depend on the old local variables.

Other things change with this. The table has to be declared in `selection/handlers.h` so both files see it. The local `makeCaption` goes, in favour of a shared bold-label helper in the controls code; it has the same steps of makeLabel, bold, then adjustSize. `makeWrongNote` switches to a shared blue-label helper. That helper sets WindowText in the active, inactive and disabled groups, which matches setting the role without a group. `makeWrappedCaption` uses a shared bold-font helper. The statistics panel's private `setTextColor` moves to the shared controls code. There it picks WindowText for labels and Text otherwise, so the statistics note must still be a QLabel for its colour to stay the same.

A test should build the form and check several things for each of the five panels: the object names, the geometry of the panel and its children, list items and visible counts, hints, and bold captions. It should also press each button with an empty value and expect the exact refusal message, with the question set unchanged. Button8 should run without any refusal, and a blank-only search text should not be refused.